PDF pages do not behave like the other formats when a load goes wrong. A cancel request (from the user or a SIGTERM) is ignored while Poppler draws a page, so a heavy page keeps running until its deadline. Damaged image data inside a rendered page, like zeroed Flate data or a cut JPEG, should raise the usual "page is damaged" error carrying what was drawn. A cut JPEG should be caught whether the page is used as its image or rendered. I want these cases handled and covered by tests, so that PDF input is as predictable as TIFF and JPEG.

Today the PDF renderer's abort callback, PastDeadline, only compares the current time with the page's deadline. Poppler calls it between drawing steps, so a page is stopped only when its time runs out. The cancellation used elsewhere for "cancelled" and "cancelled in the middle of a page" never reaches PDF rendering. A page of a hundred thousand page-sized fills would go on drawing long after a SIGTERM. The fix is to make that callback also ask whether the load was cancelled, and to report this as "cancelled while rendering page N" with the file's path attached.

A checkpoint before and after rendering would not help, because the slow part is inside Poppler's drawing loop, and the abort callback is the one hook inside it. That hook has a limit: one image drawn with a degenerate matrix is scaled as a single step, so checking between steps cannot stop it. Such images are better refused up front by comparing the layout's widest, tallest and largest image extents at the render dpi against the page limits. The hostile files gain such a page and one of 200 × 200 inches, so the loader needs to handle those too.

For damage, the hostile set gains two PDFs: one whose image has 800 zero bytes as Flate data, and one whose JPEG is cut in half with an end marker appended. Each also draws a blue 10 × 10 square at the page origin, so the page is rendered rather than taken as its one image. Both should join "cut-before-eoi-with-eoi.jpg" and "g4-strip-zeroed.tif" in CarryWhatWasDecodedBeforeTheDamage. The pixel comparisons in that test are probably tied to the noisy JPEG, so for the PDFs I check only what is shared: a non-empty partial bitmap whose pixel at (5, height − 5) is pure blue. The square sits at the bottom left in PDF space, which is the bottom rows of the bitmap.

A cut JPEG can reach two different paths: the page is its image (a full-page /Im0 under a 100 × 100 matrix), or the page is rendered with the image placed beside a fill. I want a test over all four combinations of whole and cut data with those two contents. The whole ones must load non-empty. The cut ones must raise EPageDamaged whose text contains "page 1 is damaged: image 1: the JPEG data". That pins the same wording on both paths, so neither path can lose the check later.

For cancellation, the unit test sets an atomic flag to true, opens a TLoadCancel::TScope on it, and expects LoadPage to throw an EVelmaroError whose Path() is the file and whose message has "cancelled while rendering page 1". Clearing the flag inside the scope must let the same page load. After the scope closes, a flag set back to true must not matter. This shows the renderer reads the current scope, not some global that stays set. The CLI kill test gains the fill-heavy PDF with a 900 ms wait, and expects exit status 1 within 1.5 s, that message, and an empty output folder. I fold its three inputs into a table of input, wait and expected text to replace the ternaries.

The hostile helpers need a way to build a one-page PDF with a cross-reference table, so Poppler does not rebuild anything and report it. They also need an RGB image dictionary without /Length, which the one-page builder fills in from the real byte count. How deeply Poppler reports image decode errors still needs a look. The damage classification probably relies on its error messages, and font messages are already filtered out.